The "-data DIR" switch only takes effect reliably when main remembers to apply it after its own setup, so the window path and the command-line modes handle it differently. The data folder should be set in every case, and the mode exit statuses should be documented for scripts.

Today RunCommandLineMode leaves "-data" to each mode. When it returns nullopt, main has to make its application object and then call ApplyDataSwitch itself. That split is easy to get wrong, because the window path depends on main remembering a second call. I want RunCommandLineMode to apply "-data" first, in every case, so the window inherits the data folder too. I prefer that to having each mode and main keep calling it separately. For that to be harmless, ApplyDataSwitch must be idempotent: applying it again changes nothing. I document that, and I will check that SetDataDir really behaves that way when given the same absolute path twice. The old comment said modes create their own window-less application object on the offscreen platform. I now only promise that no mode needs a display, checks for a running instance or touches the settings, and the mode code probably needs a look to confirm that.

I also document the exit statuses: 0 means done, 1 means the mode failed with its message on standard error, and 2 means a switch lacks its value. The mode implementations should be checked to make sure they return exactly these. Main's later ApplyDataSwitch call can probably be dropped, though keeping it is harmless. Tests should pin down several things: "-data" takes effect when the result is nullopt, applying it twice leaves the same directory, and a value-less switch yields 2.